Reading a large calendar, whether a big local .ics file or a full answer from a CalDAV server, freezes the shell until the read is done. No events are handled and the shell's tick does not run meanwhile. Most of that time goes on calendar items that can never remind anyone, because they carry no alarm. The scan should skip such items cheaply. It should also give the shell's event loop regular chances to run during a long read. Large calendars would then stop stalling the UI, and the worst-case work per scan would be bounded more tightly.

Right now CCalendarReader's Impl walks every group in pieces.items and hands each one to ReadGroup. ReadGroup wraps the group, parses it with libical and expands recurrences, all on the caller's thread with nothing yielding. The bounds are the step limits kMaxStepsPerRule and kMaxStepsPerScan, along with kMaxReminders. With thousands of items that is a long stall. Most of those items have no VALARM, so parsing them yields nothing. Before parsing, I'll do a cheap textual check: scan the group's raw blocks for "VALARM" case-insensitively, using std::search with a toupper comparator cast through unsigned char. A false positive, such as the word appearing in a DESCRIPTION, only costs a parse that finds no alarm, so that is harmless. A false negative would lose a reminder. The check has to cover every block in the group, overrides included, because any of them can carry the alarm.

To keep the shell responsive I'll let the reader take an optional std::function<void()> pause, defaulted to empty so existing callers still compile. The reader calls it after every kItemsBetweenPauses groups it actually reads. The counter lives in Impl, so it carries across the several texts one reader reads: CCalDavSource reads a VEVENT answer and then a VTODO answer. Counting only groups that get parsed ties the pauses to real work. Both sources now hold an IEventPump& and pass a lambda calling m_pump.Wait(1, -1, true). CIcsFileSource therefore gains a pump parameter, and CPimMonitor::Select has to pass m_d.pump. While touching this I'll lower the step limits to 100000 per rule and 1000000 per scan.

Tests should check that items without an alarm produce no reminders and are skipped, and that a lowercase "valarm" is still found. A group whose alarm sits in a later block must still be read. The pause callback should fire once per 200 read items, including across multiple texts. An empty pause must be tolerated. I still need to check whether reentrancy through the pump can touch the source mid-scan.